Unpacking a glyph's rows is slow because each row goes through a copy whose length is only known at run time, and that copy costs more than the few bytes it moves. It should be faster, with the accepted range of `bytesPerRow` stated plainly for callers.

Today `UnpackGlyphRows` zeroes the buffer, then walks the file rows from `height - 1` down to 0. For each row it calls `std::memcpy` with the run-time `bytesPerRow`, so every row pays for a real library call to copy one to four bytes. I plan to switch on `bytesPerRow` once and hand off to a loop templated on the row size. With a constant size, each copy compiles to plain moves. Unrolling by hand inside the one loop would also work, but the template keeps one body for every size.

The switch changes the contract. Case 0 returns 0 at once, and the default case copies 4 bytes. Any value above 4, or below 0, would quietly be treated as 4, where before it was passed straight to the copy. So the header comment must say that `bytesPerRow` runs from 0 to 4. Callers probably already stay in that range, given the 4-byte file rows, but that still needs a look.

A test should cover each width from 0 to 4 at several heights, including height 0. It should check the returned length, height × `bytesPerRow`, and the bottom-first to top-first row order. It should also check that bytes past the length are still zero.